The station serves many fax lines from one thread. When a line's network device server is slow or down, its connect and setting waits block that thread, so every other machine stalls with it. Waiting should let the other lines keep working. Stopping the station should still end a wait under way at once, and it should close every line cleanly, even if the stop signal arrives while some machine is inside such a wait.

Today a machine's timers and comm events go straight through Guarded into the handlers. Stop(flushMs) interrupts the transfer and closes the port within the budget. The network port's accesses block the thread for a bounded time, so one dead host freezes every line. My plan is to let the port run the event loop while it waits and turn that on for each machine's comm. That opens re-entrancy: the same machine's timers, comm events, Settle and Next could fire inside its own handler's wait. So I count handler depth in Guarded, and I decrement it before PortLost on a CommError. Anything arriving while depth is above zero is re-posted a moment later. A deferred timer fires again only if it is still running, and deferred comm events are coalesced. This keeps the handlers seeing what a blocking wait would have given them, instead of making them re-entrant.

Stopping also splits. BeginStop blocks new work and aborts the wait in progress. Stop returns false when a handler is still running, because the signal can land inside a wait. main then retries the stop after exec returns. Tests should cover a timer that fires during a wait being delivered once afterwards, and a stop requested mid-wait that still interrupts and closes the line.